In the props plug-in, F1 is meant to pick the first prop (flowers), but F1 also hides the table, so a player who presses it loses the table instead of choosing anything. That leaves one of the four props awkward or impossible to select. The prop keys should move off F1: F2 to F5 pick the four props and F6 cancels the choice. The on-screen prop bank help text must list the new keys so players are not told to press keys that no longer work.

Today SetKeyDown treats key codes from 112 up to, but not including, 112 + kPropCount as prop choices. It sets g.selected to key - 111, so 112 (F1) selects the first prop, and shows the "chosen" label built from kChosen, the prop's name from kProps and kChosenTail. Key 116 clears g.selected and shows kCancelled. The two help lines, kBank1 and kBank2, say the same thing to the player: F1 to F4 for the props and F5 to cancel.

The problem is that F1 already hides the table, so the first prop sits on a key the player cannot use for it. A shortcut that hides the window the player is looking at cannot double as a prop choice. I could give F1 precedence in some other way, or drop the first prop from the keyboard. But the simplest consistent fix is to shift the whole block up by one key. F2 to F5 choose and F6 cancels, and F1 no longer means anything to the plug-in.

So the range check starts at 113 and runs below 113 + kPropCount, the selection becomes key - 112, and cancel moves to 117. Because the offset changes with the lower bound, g.selected still runs from 1 to kPropCount, and kProps[g.selected - 1] indexes exactly as before. The upper bound still comes from kPropCount and is not hard-coded. If kPropCount is four, as the four props named in the help text suggest, the choices end at F5, one below the new cancel key, so choosing and cancelling never overlap. Key 112 now falls outside both branches and is ignored, which is what I want. I'll add a short comment above SetKeyDown saying why F1 is skipped, so nobody "fixes" the range back.

The help strings have to change with the code, or the bank would keep advertising the old keys. kBank1 gets the new key names in front of each prop, and kBank2 names F6 as the cancel key. Both are byte-encoded literals, so I only touch the key labels, which are plain ASCII characters set among the encoded bytes, and leave the encoded text untouched. I'll update the trailing comments to match. The chosen and cancelled labels don't mention keys, so they stay as they are.

A test should pin the mapping down. Key 112 leaves g.selected unchanged and shows no label. 113 selects the first prop and shows the chosen label with its name. The last key in the range selects the last prop. 117 resets the selection and shows the cancelled label. It is also worth checking that the bank text mentions F2 and F6 and no longer starts the list at F1.